When workspace files cannot be written, the user is not told. A save-as to a new name whose file cannot be written should leave the current workspace, the list and the unsaved parameters alone, just as a failed overwrite already does. When the workspace root or a model's own folder cannot be made or listed, for example because a regular file sits where it belongs, the console should show the factory defaults it holds. In both cases the user should get one message, and a directory message should come only once the selector is on screen. Without a message, work is lost silently.

Today `initWorkspace` calls `m_storage.prepareDirectoryAndDefaults(m_info.consoleModel())` and throws away whatever it learns. When the root or the model folder is unusable, the selector makes up a date name and carries on. It does not make the console show anything, and nobody is told. In `commitWorkspaceName`, a failed overwrite already keeps `currentName` and calls `leaveEditMode`, but it says nothing. The only test, `failedOverwriteKeepsCurrentState`, covers just the overwrite path. A new name that cannot be written is probably handled less carefully and may end up in the list or become current, so I need to check that branch. The unusable-root test also covers only a broken root, not a broken model folder such as `VXwork` or `GORVAN`.

I'll have `prepareDirectoryAndDefaults` report whether the directory is usable and remember that in `m_directoryUnusable`. When it is unusable, no file was read and the model holds factory defaults. So I emit `UpdataJson_signal` once, as a load does, and the console shows what it sends. I'll also add a `qWarning` naming the model and directory. The notice must not pop up during construction, before the console exists. It should wait until the selector is first shown and never repeat on a later hide and show. For the save path, both failure branches of `commitWorkspaceName` call `tell(Notice::NotSaved, typed)` and keep the current state.

For tests I'll follow the pattern of `setQuestionBox` and add a `setNoticeBox` hook. The test records notices in `m_told`, and the real build shows a `QMessageBox`. I could instead hunt for message boxes in every selector test, but that is fragile and slow. I'll leave that approach to the console test, which checks that the real box text starts with "Insufficient permissions for this directory" and appears once.

Alongside this I'm moving document reading and writing onto a `WorkspaceJson` instance. Each model gets its own operations (`writeDocument_Dalvo`, `readDocument_Gorvan` and so on), reached through member pointers in `WorkspaceModelInfo`. `Workspace` then calls `readDocument`, `writeDocument` and `saveDocument` without passing `consoleModel()` around, and the storage receives a writer callback instead of computing the bytes itself. Every test helper that calls `WorkspaceJson::writeDocument(gParmeterint_Dalvo)` has to switch to the instance form. The JSON round-trip test has to go through `WorkspaceModelInfo` the same way a selector does.

There are some edge cases. A new name can fail for a reason other than disk size. If its path is a symlink to a folder, the write must fail without putting anything inside that folder. Saving to the existing name "B" asks the overwrite question first, while a new name asks nothing. After any failure, the list must still be exactly A, B plus the special rows, and the directory must hold only `DALVO_A.VXwork` and `DALVO_B.VXwork`. A later `saveWorkspace` must still write to A. For the unusable directory, a plain file at each model folder name has to behave like a broken root. The exit writes must then leave every file and the settings file byte-for-byte unchanged.

The tests should pin down several things. `failedSaveKeepsCurrentState` becomes data-driven over overwrite with a full disk, a new name with a full disk, and a new name linked to a folder. It checks the question count, exactly one `NotSaved` for the typed name, an unchanged name, combo and entries, an unchanged `Mixer_main`, untouched files and an empty `elsewhere`, and that A receives the next save. `unusableDirectoryKeepsFilesAndNames` adds the model-folders-are-files row. It checks one refresh signal, a Gorvan document equal to the factory default's, no notice before `show()`, exactly one `DirectoryUnusable` after it, and still one after a hide and show.